When a peer sends a new announcement, its admin and config password flags should both reflect only that packet. Right now a flag set by an earlier announcement seems to linger, so a peer can show a password it no longer announces.

The announcement test already receives the documented payload and checks the parsed client version and multicast membership. I want a second announcement from the same peer, with tag 7 where the first had tag 8, to leave `other` with `HasAdminPassword` at 1 and `HasConfigPassword` at 0. My guess is that the announcement parser only sets a flag when it meets the matching tag and never clears it. That makes state from the first packet survive into the second. I still need to confirm this in the parser.

The fix I prefer is to treat both flags as part of each announcement: clear them when a packet is processed, then set whichever tag is present. I would rather not add a separate reset path elsewhere. The flags describe what the peer last said, so tying them to each packet is simpler. One edge case follows from this: a packet that carries neither tag clears both flags, which is the correct result. The test copies the payload, changes byte 26 to 0x13 so it carries tag 7 instead of tag 8, and feeds it through `ReceiveScrambled` with the same header values as the earlier receive. It then checks both flags, so any carry-over from the first packet shows up as a failure.